The window-state save/restore ignores resizable panels that sit inside a splitter. Their size is lost between sessions: the work log window's side panel always comes back at its default width. Panel sizes should be saved and restored like other widget state. A damaged stored value must never hide the panel or push the rest of the window out of view.

Right now the header lists the widget kinds the state code understands, and a widget whose parent is a QSplitter is not one of them. The new work log window puts its side panel (RzSizePanel1) in a horizontal splitter, and that width is forgotten. I'll add a new kind: a widget directly inside a QSplitter stores name + "_width" and name + "_height". On restore, only the extent along the splitter's orientation is applied, through setSizes. I'm doing it at the splitter level because resizing the panel widget itself would not survive the splitter's own layout. I'm also exposing saveSizePanel and restoreSizePanel so windows that keep only part of their state can call them directly. That needs a forward declaration of IniFile.

The edge cases all come from bad stored values. I clamp the wanted size to at least 16 and at most total minus 16. The remaining space is shared evenly among the other panes. A non-numeric value falls back to the current size. A missing key leaves the splitter untouched. The test should cover four cases: a kept width, a negative value (expect 16), a huge value (expect the total minus 16 and the handle pixel), and non-numeric text (expect the default is kept). It should also check that a save and restore round-trip holds the width.